The post-stack accessors split large reads and writes into server requests, and every one of them hand-writes the same loop: take as many rows as fit the request size, send or receive them, advance. The writers also each repeat the same preparation: reorder a copy of the array to row order, find its stored samples, work out the row size and rows per request. The 3D trace-set accessor should use shared helpers for this, so chunking behaves the same everywhere and is maintained in one place. Requests, positions and results must not change.

In qvl_PostStack3dTraceSetAccessor, getTraces and setTraces each run a manual loop over rows. It takes count as std::min(perChunk, lines - t), builds the BinGrid2dPointSeq for those positions, makes one getLineSet or setLineSet call, and then adds count to t. setTraces also copies traces into a DataArray2d, switches it to DATA_STORAGE_ORDER_2D_12, gets the stored bytes with storedSamples, and uses lendRows at stored + t * size * samples. The same pattern appears in the 2D trace-set and plane accessors, so it is time to share it.

For the loop I am using forEachRun(total, perRequest, body). It calls the body with the first row and the row count of each run, so getTraces and setTraces keep their bodies nearly as they are. Only the bookkeeping moves out, and with it the last std::min, so the <algorithm> include can go. For the writer I am using RowsToSend. It takes the array and the request byte limit, keeps a row-ordered copy with its type, rows, columns and row bytes, and provides lendEach(chunk, t, count), which hands out each row as its own sequence, as setLineSet expects. The other writers use the same class. I prefer this to a free function that returns a pointer plus sizes, because the reordered copy has to live as long as the sequences lent from it. A member ordered_ makes that lifetime clear. A pointer into a local copy in every caller does not.

Edge cases: when rows is zero, RowsToSend sets perRequest to 1 and does not call rowsPerRequest. In setTraces the early return on an empty positions list stays first, and forEachRun with zero rows probably just does nothing, which I still want to check. The chunk offset must not change: first * rowBytes_, where rowBytes_ is columns times element size, is the same as the old t * size * samples. Reads still place each chunk with view.at(t * samples, count, samples).

In getTraces, for a non-samples axis, I am setting samples directly to the inline or crossline range's getCount(). The old samplesBetween(0, getCount() - 1) was a roundabout way to get the same count. It also has a problem when the count is zero and the subtraction wraps; how samplesBetween handles that still needs a look. The count itself is the value every later product and offset depends on.

A test should write and then read back trace sets through both the inline/crossline path and the samples path. It should set a request limit small enough to force several chunks, including a final short chunk, and use an array that is not in storage order 0. It should check that the values match exactly, that each request carries the right positions, and that an empty position list sends nothing.